The map picture of the islands cuts off El Hierro: its southern coast and its name fall below the bottom edge. Every island, with its name, should fit wholly inside the picture, with sea along all the edges inside the frame line.

Today the image constants describe a 587 × 275 pixel image at 15 twips a pixel, which does not match the picture's 8835 × 4155 twips exactly. El Hierro lies furthest south, and at that height its southern coast and its label run past the bottom of the image. I could shrink the scale so everything fits, but that would shift every island and every path drawn on the map. Keeping the width and scale and making only kAltoImagenMapa 20 pixels taller, at 295, leaves the horizontal mapping untouched. The comment should then say why the image is taller than the frame's 275.

The twips constants stay as they are. So I still need to check how the code that sizes the frame and draws into it copes with an image taller than the picture. It may scale it, or it may clip it. A test should check that the rows and columns just inside the frame line are sea on every side. It should also check that a point on El Hierro's southern coast is no longer sea-coloured.